Generating transcripts that carry a signed QR seal is noticeably slow, and the seal is a clear suspect. Each code's module matrix appears to be worked out more than once: once when the record is signed, and again when the document lays out and paints the code. Painting the dark modules also looks expensive. I want seal generation and printing to cost less per transcript, with the printed codes unchanged: the same size, quiet zone and crisp modules with no seams. I also want a way to measure how much time signing and the QR code take, so the speed-up can be checked.

Today `MatrixOf(text)` keeps a local static `QCache` of 64 entries, keyed by the code's text. On a miss it builds the matrix with `TSealFormat::Matrix(text)`. The layout and the painting of the text object both ask for it, so the second request is a hit. But `TSealPrint::Html` receives a `TSealCode` from `TSealFormat::Seal`, and that code already carries a `matrix`. So the first layout of every transcript builds again a matrix that signing has just produced. To fix that, I move the cache into its own function, `Matrices()`, which returns the static cache. `MatrixOf` keeps working through it, and `Html` can seed it. When `code.matrix.width > 0` and the text is not cached yet, `Html` inserts a shared copy of `code.matrix` under `code.text`. The width check covers a code whose matrix was never filled in; that case still falls back to building the matrix on demand. The `contains` check leaves an existing entry alone. This relies on `code.matrix` being exactly what `TSealFormat::Matrix(code.text)` would return, and I still need to confirm that in the seal format code. One limit remains: with 64 entries, a large batch can evict a seeded matrix before its layout runs, and then it is simply rebuilt. That is correct, only slower.

The second cost is drawing. The current code collects each row's dark runs into one `QPainterPath` with `WindingFill` and fills it once. The comment gives the reason: one fill avoids seams between modules. Filling a path with hundreds of rectangles is heavy, especially on print devices. The runs never overlap: each run is a maximal stretch of dark modules in one row. So a list of `QRectF` drawn with `drawRects`, with `Qt::NoPen` and a black brush, covers the same area. Antialiasing is already off, so neighbouring rectangles meet without hairline gaps. The pen must be `NoPen`, or each rect would gain an outline and the modules would grow. I reserve width²/4 entries as a rough guess to avoid repeated growth. `QPainterPath` is then no longer needed, so its include goes.

Alongside this, `TTranscriptSeal::AddTo` gains a `QElapsedTimer` and the counters `signNs` and `signCount`, so the cost of signing and building the code can be measured.

A test should render a known code both ways and compare the images pixel for pixel, with no seams and no extra outline. It should check that after `Html`, `MatrixOf(code.text)` returns the seeded matrix without building it again. It should also check that a code with an empty matrix still renders.